The challenge store always caps pending challenges at the fixed MAX_PENDING, so tests cannot reach the "store full" path without issuing that many challenges. A test should be able to build a store with a small bound. Production behaviour, with the steady clock and the default limit, must stay the same.

Today ChallengeStore::issue compares pending_.size() against the constant MAX_PENDING. When the store is at that size, it purges entries whose expiry is at or before now, rechecks, and returns nullopt if it is still full. The clock can already be injected through the explicit constructor, but the bound cannot. To test refusal, or to test that purging frees room, a test would have to fill the store to the full constant. That is slow and ties the test to the constant's value.

I will give the clock-taking constructor a second parameter, capacity, that defaults to MAX_PENDING. I will store it in a capacity_ member, whose default initializer is also MAX_PENDING so the no-argument constructor keeps the old limit. Both checks in issue then use capacity_. I prefer this to a settable global or a template parameter because the injection stays per instance, matching how the clock is passed. The header comments need to describe the bound in general terms.

Tests should cover four things with a capacity of a few challenges. Issuing up to the bound succeeds. One more returns nullopt. Advancing the fake clock past expiry lets issue succeed again. A capacity of zero probably always refuses.